Reading a JSON value for a field does not store it the way writing that field does. Today 0.1 read into a NUMERIC(11,2) field does not come back as 0.10, -1 in a Boolean field does not become True, and a too-large number is not refused. Values read from JSON should match field writes, so that loaded record sets behave like edited ones.

Today valueFor has its own small set of rules for each type. Exact numerics and Currency go through Decimal::parse. Single gets a float and Double gets a double. Date fields run DateTime::parse, and GUID fields go through Variant::guid. All other types fall through without conversion. So a SmallInt field gets a plain integer, a Boolean field gets whatever the JSON held, a VarChar field gets a number, and precision, scale and range are never checked. Field::setValue already handles all of this through convertedFor, which sits in an anonymous namespace. I don't want to copy those rules a second time. Instead I'll expose convertedFor as convertedForField and have the JSON reader call it.

numberFor still reads exact numerics straight from their digits, so no double is involved. It now returns a plain Decimal, and the conversion turns it into Currency. Empty has to stay Empty and not become Null. Conversion errors will come back through notTheFormat with the error's description added to the message. That changes the text the recordset test expects to "Type mismatch: ...". Tests should check that 0.1 in NUMERIC(11,2) gives "0.10", that -1 in a Boolean gives True, that 7 gives Int16 in a SmallInt and Text in a VarChar, and that 1000000000 in the price field throws. The header comment also needs rewording to match.